The page's binding to the calculator windows is clumsy and out of step with the shared core. Callers find a started run by scanning the returned JSON for "run". The current sheet comes from a separate call, and stopping works one run at a time. The page should get every change, including sheets, as a list it reads directly, as the desktop form now does.

Today the bindings export "tables" through tablesJson from tables_json.h. PageWindow exposes type, click, step, finish, stop, liveNote and sheet. The tests and the example dump find a run id by looking for "\"run\":" in click's output. They read the sheet separately through sheet(). The desktop Form now delegates to a shared model that reports latestRun. Changes, including a record carrying its sheet, come back as JSON lists. So the page binding should follow that model rather than keep its own string protocol.

I'll take tables from core_json.h as a JSON value and dump it in a lambda. I'll export opened, latestRun, stopRuns and drawn in place of stop, liveNote and sheet. latestRun returns 0 when no run is under way, so callers test it directly. stopRuns returns the changes it makes, like finish. The page's script also has to move to the new names, and that still needs checking. Tests should parse each call's list and find the kept sheet in the last "record" change. They should count "line" changes both when a run is stopped half-way and when it is finished.